The PDF markup export runs lines together when the editor starts a new line without a line break element. This happens, for example, around list starts and list ends. In the exported PDF, text that appears on separate lines in the editor ends up on one line. The export should break wherever the editor starts a new line, as the RTF and HTML exports are meant to.

Today DocumentAsPDFMarkup walks editor.Elements() and writes markup per element. A new line appears in the markup only where a line break element or a horizontal rule produces one. The editor also starts lines with no break element, which is what the shared LineStarts header is meant to report, so the PDF writer loses those lines. I'll keep a TImpliedBreaks and ask it about each element through Before(e). Any answer other than None marks a break as pending, and I'll write the <br/> only before the next element that actually writes markup: a line break, text, a tab, a bullet, or a picture when exportImages is on. Writing it straight away could put a break before a list start or end, which writes nothing, or before a skipped picture, and that would leave stray breaks or doubled blank lines.

When the break goes out I'll reset lineAlignment, as the <hr> path does, so the next line opens its own alignment. A pending break that never reaches written content is simply dropped. A test should check that list boundaries produce separate lines, that no break appears at the very end of the document, and that a skipped image doesn't cause one.